When the program ends, or is killed, while an engine is still running, the engine keeps writing to its standard output as it stops. No reader is left on that pipe, so the engine dies of SIGPIPE partway through its unmount. Engines should be able to finish stopping cleanly after the program is gone.

On Unix, EngineProcess sets up the child before exec in its child-setup hook. The hook resets SIGTERM, SIGINT and SIGHUP to default and calls setsid. A separate guard process, reached over a socket, sends each guarded child one SIGTERM when the program's end closes that socket. The child's standard output, though, is a pipe read only by the program. When the program goes, the last reader goes with it. The engine, writing while it unmounts, gets SIGPIPE and dies half-way. Ignoring SIGPIPE in the child is not mine to change, because the engine's own handling is not under my control. A parent-death signal is already ruled out.

So the guard has to hold a reader of each child's output pipe. It leaves that reader unread while the program lives, then drains and drops the output after the program is gone until the child ends. In Execute I call prepareChildOutputGuard before start, so the guard runs before fork. In the child hook, after setsid and once standard output is in place, handChildOutputToGuard passes the reader over the socket. It may only use calls that are fine between fork and exec, and it must never wait. Edge cases are a guard that could not start and the cap on held outputs. A test should kill the program while an engine is writing and check that the engine exits normally rather than by SIGPIPE.